The numeric code is supposed to use the project's Extended type everywhere, so that a build with the portable soft 80-bit arithmetic gives the same bits as a native x87 long double build. Today, though, several places call std::sqrt, std::log1p, std::expm1 and std::floor directly, or write long double literals such as 1e-9L and 100.0L. That either fails to compile or quietly drops to native long double when Extended is the soft type. These places should go through Extended, decimal constants included, and should round exactly as the x87 compiler rounds those literals.

The header picks Extended from the long double mantissa and exponent macros, or from ABSENTIA_PORTABLE_EXTENDED. It then offers wrappers such as Exp, FractionAndExponent and TimesPowerOfTwo. Each wrapper pulls in the std:: overload with a using-declaration, so argument-dependent lookup finds SoftExtended's friend when the type is soft. No such wrapper exists for sqrt, log1p, log2 or expm1. So callers like the pool probability code and CutPointBound reach for std:: directly, which has no SoftExtended overload. The other thing is literals. 1e-9L is a long double and cannot become a SoftExtended at compile time with the same rounding. Converting through double would round twice.

I'll add SquareRoot, LnOnePlus, LogBaseTwo and ExpMinusOne in the same using-std pattern, and give SoftExtended matching friends and private statics. For constants I'll add a constexpr Decimal(mantissa, powerOfTen) that rounds once. To pick the branch I need a macro, so the existing #if also defines SURVEYSTATS_EXTENDED_IS_SOFT. On the soft side, FromDecimal computes the value exactly. For a non-negative power it multiplies into a 128-bit integer; 10^19 still fits in a uint64_t. For a negative power it divides bit by bit until the quotient has at least 67 bits, then folds the remainder into a sticky bit before Round. On the native side, long double holds powers of ten exactly only up to 10^27, so one multiply or divide is the single rounding. I need cstdint for int64_t. Zero returns early, and negating a negative mantissa goes through uint64_t so that INT64_MIN works too.

The callers then move over: small integers use Extended{1} instead of 1.0L, and 1e-9L becomes Decimal(1, -9). Tests should check Decimal against the x87 bits of literals like 1e-9L, 0.1L and 1e19L, including negative mantissas. They should also check that the new wrappers agree between the soft build and the native build.